Test mode only ever asks about points and lines. With plane exercises switched on, a plane exercise needs its own answer list so the student can pick the plane type (for example "PROYECTANTE HORIZONTAL" or "NO DEFINEN UN PLANO"). That list should appear where the line lists normally sit and be checked and scored like the others. When the option is off, the window has to look and behave exactly as it does today.

Today CreateControls builds three answer lists: SelPunto, SelREcta and DefREcta. DefREcta sits at 448, 488, and the comprobar button sits at 600, 480. SetObjectNames and SetTabOrder only know about those widgets. The AnswerList enum and TQuorvel::List map only those three, so a plane exercise has no widget it can show or read a choice from. I am adding a fourth combo, SelPlano, filled from classify::kPlaneTypes through the same MakeAnswerList helper. It goes at 296, 488, which is where the plane exercise test expects it, at SelREcta's geometry. It gets a tooltip and starts hidden, so nothing changes for users who never tick the option. It also needs an object name for findChild and the tests.

I keep SelPlano out of the shared widget loop in SetTabOrder and chain it after DefREcta explicitly. That way the existing tab chain stays as it is. The comment says why: a plane exercise's list stands in for the line's lists. ocultarbotones and mostrarbotones also have to hide it, and the header and the FakeWindow have to handle the new enum value. The window test should pin three things. First, with the option unticked, the pictures are identical before and after toggling it, and SelPlano is never visible. Second, when ticked, SelPlano shows in SelREcta's place while the line lists are hidden. Third, it holds ten items with the expected texts.